When a cell-validate handler corrects the value it accepts, such as uppercasing it, only Enter keeps the corrected text. Leaving the cell with Tab, Up, Down, Shift+arrows or a Left cursor walk writes the typed text instead. Every key that leaves the editor should store the validated value.

Right now the editor validates in several places by calling grid.ValidateCell(value()): in storeAndValidate, in the Tab branch of wmKeyDown, in the Enter branch, and in the cursor walk. Only the Enter branch then calls SetTextQuietly(p.FNewCellText), so only Enter writes the handler's correction back into the closing editor. Copying that line after every call would spread the same rule across six sites. I'd rather have one helper, validated(), that validates and, on acceptance, puts p.FNewCellText into the editor. The Enter branch then loses its own write-back. The helper first sets p.FNewCellText to the current text. Probably ValidateCell does not always run the handler, and without that step a stale value from an earlier cell could be written.

FAcceptedEnter is only set and cleared around the KeyDown call in the Enter branch. I'm dropping it, but whatever reads it elsewhere still needs a look before it goes. The test should loop over Enter, Tab, Up, Down, Shift+Right, Shift+Left and a Left walk with an uppercasing handler, and expect "XABC" in the cell each time.